The main window's command handling reaches everything through the process-wide g_app state. That covers the focused-control routing for undo, cut, copy, paste, select-all and print, the grid-line and word-wrap toggles, and find-in-text. Because of this, the code cannot be reasoned about or exercised without that global, and it assumes a single window. The neighbouring modules are already moving to work on an explicit main-window object, so the commands should do the same: act on the window they were invoked for. Behaviour must stay unchanged, including the word-wrap confirmation prompt, focus fallbacks and beeps.

Today every helper in this command module reads g_app. FocusedTarget compares GetFocus() against g_app.Viewer and against the first child of g_app.Query. Route sends the viewer or query-edit message depending on that comparison. EditingCommand maps the IDM_ editing ids onto Route calls. ToggleGridLines, ToggleWordWrap, FindInTextCommand, QueryText, FindInViewer and OnMainCommand each read or write g_app fields. OnMainCommand takes the HWND and derives nothing from it apart from the parent for dialogs and DestroyWindow.

The need comes from the wider move away from the app_state global. The toolbar/list-panel code and the config dialog already take a MainWindow (the dialog looks it up with MainWindow::From). The search code now calls into helpers that take the window. Once app_state.h goes away, this file no longer compiles unless it gets the window some other way.

I will thread a MainWindow& through explicitly rather than look it up from an HWND inside each helper. OnMainCommand becomes the single entry point: it takes the MainWindow and reads app.Window for the dialogs and DestroyWindow. The helpers that only inspect state (FocusedTarget, Route, QueryText) take a const reference. The ones that mutate Settings take a mutable one. Doing the MainWindow::From lookup everywhere would hide the dependency again and cost a lookup per call, so I prefer the explicit parameter. The calls I make into other modules change with the parameter: ShowSelectedTopic, RunSearch, AddFavorite and DeleteFavoriteCommand all need the app argument. The favorites and message_view headers now live under app/, so the includes move.

Some field names change along the way, and I must not alter behaviour while adapting to them. The main HWND is now app.Window instead of g_app.MainWindow, and it is what ToggleWordWrap's MessageBox is parented to. Settings.GridLines and Settings.WordWrap appear to be bool now, since the config dialog assigns IsChecked directly. So the toggles store !on and convert back to 1 or 0 when sending EDM_SETGRIDLINES and EDM_SETWORDWRAP. The emptiness check in FindInTextCommand was TopicLast > -1 and becomes !app.Topics.Empty(). I must confirm that Empty() is true exactly when no rows exist, or focus will go to the wrong control after the beep.

Several edge cases have to keep working. If the user answers No to the word-wrap warning, the checkbox is resynced from the viewer's actual state and nothing else happens. If Query is null, FocusedTarget must still guard before calling GetWindow. Paste on the viewer must still send EDM_REFRESH after EDM_PASTE. Print must still use the selection only when EDM_GETSELLENGTH is nonzero. The wrap-around loop in FindInViewer stays bounded at two passes, and on a miss it beeps and focuses the query box.

Every caller of OnMainCommand and FindInViewer must change to pass the MainWindow. That probably means the window procedure and the search module, and they still need a look. Tests should do several things. Drive OnMainCommand with IDM_GRIDLINES and IDC_WORDWRAP against a window and check that the Settings flags flip and the viewer and checkbox follow. Check that the editing ids reach whichever control holds the focus, and that nothing is sent when neither has it. Check that find-in-text on an empty viewer lands focus on the topic list only when topics exist.